A theme's shader is timed in a separate helper process that may land on a different OpenGL renderer than the editor, for example a software one without a window. Its compile and frame times then say nothing about what the editor's thread will pay. The trial should run only on the editor's renderer, and otherwise report plainly that it could not be tried there.

Today ShaderTrial::Request carries the sources, vertices, size and the compile and frame limits. The child makes whatever context it can get and reports "compiled"/frame times or "fails". A helper that cannot start or make a context is Unavailable. Nothing ties the child's renderer to the editor's, so a trial that ran on a software rasteriser can pass or fail a theme for the wrong reasons. I will add a renderer string to Request, encoded and decoded in the same place in the byte stream on both sides. The child refuses any renderer that differs and answers "renderer <name>". judge maps that line to Unavailable and keeps the name in childRenderer, so the editor can say why. start clears childRenderer along with the times.

The editor only knows GL_RENDERER once its context is current, probably in its first frame. So starting the trial has to wait for that. An empty renderer still means "not known", for editors without OpenGL. A test should run once with the real renderer name from a test context and expect Quick with an empty childRenderer. It should run again with a made-up name and expect Unavailable, the real renderer in childRenderer, and no compile time.